When a table operation has only its After event assigned, the wait window that opened at the start of the operation is never closed and stays on screen. The window should always go away when its operation ends, whether or not the After handler is set or fails.

Today WaitAfter calls the assigned After event and returns at once. It only closes and resets FfrmWait when no event is assigned. The window is probably created by WaitBefore when the Before event is unassigned. If a user assigns only the After event, nothing closes that window: it stays open and FfrmWait keeps holding it. The After handler and the window are separate concerns, so closing the window must not depend on which events are set.

I call the event if it is assigned and then close and reset FfrmWait in a small local guard's destructor. That way the window also closes if the handler throws, which an explicit close after the call would miss. The guard checks for a null window because no window exists when the Before event was assigned. A test should assign only the After event and check that the window is closed afterwards. It should also have that handler throw and check that the window still closes.